`tolvex-cli convert` has two gaps. It always re-wraps descriptions on save, so a builder's own line breaks are lost. It also writes the output even when the reader stopped partway through the input, so everything after that point is silently dropped. I want convert to be able to keep description layout. By default it should refuse to write a file that was only read in part, and still allow that when explicitly asked.

Today RunConvertCommand parses only --dialect and --no-mobprogs. It builds CSaveOptions and calls LoadAreaFile with no save options, so the load assumes the configured dialect and warns about the wrong things. It then writes whatever the document holds. The document now keeps layout as a save option, keepLayout, which DescriptionForFile uses to skip FormatDescription. It also records ReadInPart and ReadUpToLine when the reader gave up before the end of the file. The convert command has to use both. I add --keep-layout and --partial to the argument loop and to both usage texts. I set options.keepLayout before loading. I pass options into the new LoadAreaFile overload so the load's warnings match the save that follows.

For the partial read, the other way would be to just warn and still write. But convert writes to a separate OUT file, and a truncated area that looks fine is worse than no file. So the default becomes a refusal with exit code 1. The message names OUT and IN and the line where reading stopped, and says that --partial writes what was read. A test should cover four things. A truncated input fails and writes nothing. With --partial the same input succeeds. With --keep-layout a description keeps its line breaks. An unknown argument still falls into the positional list, so the count check and usage message still apply.